Several private and file-local types still use bare names, such as the reaper's per-child record, while the rest of the codebase prefixes type names with T. Rename them so the naming convention is applied consistently and types can't be mistaken for variables or functions at a glance.

TChildReaper keeps a private nested struct named Child. It holds a process descriptor and a QSocketNotifier, and the reaper stores it through std::map<pid_t, std::unique_ptr<Child>>. Adopt builds one with std::make_unique<Child>. Elsewhere, types carry a T prefix. Names like Entry, LoadedModule and RenderedIcon in other files break that rule the same way. Child is especially easy to misread, because the surrounding code also talks about children and Children. I'm renaming the struct to TChild. I'm not using a different word, because the struct's comment and the map still fit the name, and only the prefix is what's wrong.

The rename has to reach every place the type is spelled. In this file that means the out-of-line constructor and destructor definitions, which name the struct twice in each qualified name, and the make_unique call in Adopt. In the header it means the struct's own declaration, its constructor and destructor declarations, the deleted copy operations and the map's element type. Behaviour doesn't change, so no new test is needed. The check is that everything still compiles and the existing reaper tests still pass.